The command-line save paths disagree on when a save counts as replacing a file. The FLI saves treat a dangling symlink as an existing file, so a backup is attempted with nothing to keep. The PIX saves do not. All saves should decide this the same way.

Today each command decides for itself. EditAndSave and PixImport pass fs::exists(out, ec) to SavePixFile. SaveFliOrFail and Build pass fs::exists(...) || fs::is_symlink(...) to SaveFliFile. fs::exists follows links, so the two forms differ only when the target is a dangling link. The FLI form reports that as present, so a backup is asked for and attempted when the link names nothing. The real question is whether a file would be replaced and its old content kept. A dangling link holds no content; the save simply replaces the link itself.

I'll put one shared helper, SaveReplacesFile, next to NamesSameFile and CopyFileAtomic. It is true when ::stat on the target succeeds, which follows links just as fs::exists does. Every command then calls it, and the std::filesystem include and the fs alias go from these files. A test should pin down three cases: a regular file counts as replaced, a link to an existing file counts as replaced, and a dangling link or a missing path does not.